A scenario tool can be pointed at a controller that does not report its rows to a turn observer. Today a search for a row or a transition, or a `--generate` run, against such a controller goes ahead even though it can never see what it is looking for. The tool should refuse these up front, with a clear message. Reports should not show the row counts, which would be meaningless zeros.

In `reach`, after the target parses, the code checks the table for impossible transitions and then searches. Nothing asks whether the controller given with `--controller` can make rows visible. Rows and transitions are seen only through the turn observer (`observer()`), so for a controller whose `ditLignes` is false the search would run and then come back empty. That is misleading. A state target is different: a search reaches a state through the state alone, so that case must stay allowed. I will reject in `reach` when `o.controller` is set, `ditLignes` is false and the target kind is not `State`. This returns 2 like the other argument errors, and the message names the controller and says that a state can still be reached.

In `searchMain`, `--generate` needs rows for every journey it builds. I will reject it there too, right after the existing check on working values. Putting that check at the point where the controller is loaded means it never starts a search. The report side also changes. `jsonCounts`, `summaryLines` and `textSection` take a `rowsTold` flag and print "not told by this controller" in place of row counts. Their callers still need a look to make sure they pass that flag. Tests should pin three things: a state target still works with a controller that does not tell rows, row and transition targets and `--generate` exit with 2 and the new messages, and the report wording.